Forms in our VCL layer do not show the program's own icon. The executable carries a "MAINICON" icon group with 16, 32 and 48 pixel pictures, but Application->Icon() starts out empty. A new form therefore ends up with no icon in its title, the window manager and the task bar, and the skinned title falls back to a generic or hand-picked icon. Every form without an icon of its own should show the file's icon, using the picture that fits each place, small or large, rather than one picture stretched to fit both.

Today TApplication::Icon() just returns the address of icon_, and nothing ever fills that from the executable. TForm::UpdateIcon sends one handle for both ICON_BIG and ICON_SMALL, so Windows has to scale a single picture for the title bar and task bar. It is also only called when an icon changes, not when a form is built. A fresh form with no icon of its own therefore gets no WM_SETICON at all. The skin's PaintAppIcon drops to ProgramIcon() when the application icon is empty, and the frame test checks against ProgramIcon or IDI_APPLICATION, which hides the gap.

My fix is to have Icon() read "MAINICON" lazily, the first time it is asked for, with LoadImageW. I load it twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so each size picks its nearest picture from the group instead of being shrunk at draw time. Only the large one goes into icon_. A new SmallIcon() returns the small handle while icon_ still holds the file's icon. If someone has assigned a different icon, it returns Icon() itself, because pairing their large icon with our small one would be wrong. I read lazily rather than in the constructor because Application is probably built before anything else and may not be ready then. Reading lazily cannot overwrite an icon assigned before the first read, since every assignment goes through Icon(), which reads the file first. If there is no resource, fileIcon_ stays null and icon_ stays empty, so the fallbacks still apply.

UpdateIcon gets separate big and small handles, and the TForm constructor calls it right after CreateHandle. PaintAppIcon picks SmallIcon() below 24 pixels and the large icon otherwise. The frame-skin title test then expects the same choice and asserts that the application icon is not empty.

The test should pin down three things. First, the executable's group directory really lists 16, 32 and 48, so I parse the resource's 6-byte header and 14-byte entries, counting a zero width as 256. Second, the loaded large and small icons are exactly SM_CXICON and SM_CXSMICON wide. Third, a plain new form answers WM_GETICON for ICON_BIG and ICON_SMALL with those same two handles.